The ShellTestSupport test fixture still has a pixel-reading helper that reads back a single pixel from the framebuffer, though it is probably no longer used by any test. Dead code in shared test support confuses readers and keeps an extra include around, so the fixture should carry only what tests still need.

The ShellTestSupport fixture defines a static Pixel(x, y) helper. It calls glReadPixels for one RGBA pixel and returns the red, green and blue values as a std::array<int, 3>. As far as I can tell, no test relies on reading framebuffer pixels any more; the remaining support is about the save and keyassign cleanup and about building per-step key records. I still need to grep the tests that derive from this fixture to confirm that nothing calls Pixel before I delete it. If something does, I have to move that test to whatever checks replaced the pixel reads; keeping a private copy there is not the answer.

With Pixel gone, <array> is only needed if something else in the file uses std::array. I need to check that before dropping the include. The GL header and <memory> stay, since other code in the fixture probably still needs them. Nothing here changes behaviour, so no new test is needed. The check is that the test suite still compiles and passes.